A long drawing import cannot be stopped once it starts. While a large DXF is being read and placed, the import's progress window only repaints. It takes no input, so the user has to wait it out or kill the program. Users want a way to stop the import from that window, both while the file is read and while it is placed. After a stop, the model, its materials and their count should be left exactly as they were, and the report should say the import was stopped. During the import the other windows must still take no input. Afterwards the window should go back to its normal OK state.

Today `Progress` sets the label, repaints it and calls `processEvents` with user input and socket notifiers excluded. That is deliberate: nothing may resize, reload or edit the model under the import. The side effect is that the progress window takes no clicks either. There is also nothing for the import loop to poll, so a stop cannot be asked for or noticed.

I want input to reach this window and no other, without opening the model to edits. Filtering events per widget would be fragile. Making the dialog application-modal for the duration does the job: the other windows are blocked, and this one takes clicks. Modality changes take effect only while the window is hidden, so `BeginWork` hides it, sets `Qt::ApplicationModal`, swaps OK for a "Прервать" button and shows it again. `EndWork` does the reverse and returns to `NonModal` with OK visible. Pumping now uses `AllEvents` but still excludes socket notifiers, so the "open this file" channel waits for the import to end. `Pump` returns a stop flag that the import code can check. Letting input through costs more per call, so I throttle the pumping to once every `PumpMs` (40 ms) with a `QElapsedTimer`. `BeginWork` invalidates the clock so the first call always pumps.

Edge cases: Escape and the close box must not dismiss the window mid-import. While `working_` is set, `reject()` and `closeEvent` only raise the stop flag, and `closeEvent` ignores the event. A press that arrives before the first pump must still count. `stopAsked_` is cleared in `BeginWork`, and a queued click is delivered on that first unthrottled pump. Another dialog can open during placement, such as the scale question. It is opened by the window's dialog hook while the progress window is modal, and a stop pressed then still has to be honoured.

Elsewhere, the DXF import has to call `BeginWork`/`EndWork` around its work, poll `Pump` in the reading and placing loops, roll back the model and materials on a stop, and write `DxfStopped` as the last report line. That code still needs a look. The test should build a file big enough to pump many times and queue a click on `btnStop`. It should do this once before reading and once from the scale dialog while placing. Each time, it should check that occupied cells, layer count, the layer name and the error count are unchanged and that the last memo line is the stop message. It should also check that afterwards the menu bar is enabled, the window is `NonModal`, `btnStop` is hidden and OK is visible.